Silence detection is slow on long recordings, especially with a small seek step. Every window's sum of squared samples is kept in 128-bit arithmetic, each sample is decoded through a width check made at run time, and with overlapping windows each sample is squared and added in, then squared again and taken out. Please make detect_silence substantially faster on long inputs for every sample width and any seek step. It must return exactly the same ranges as now, bit for bit on RMS decisions near the threshold, and must still raise the partial-sample error in the same cases.

Today `detect_silence` builds a `Scanner` holding a running `u128` sum over the current window. `move_to` adds squares at the front and subtracts them at the back. When a window does not overlap the previous one, it starts over from zero. Each square comes from `sample_at` with `pcm_.sample_width` passed at run time. The decision in `silent` is careful. Below 2**53 the double sum is exact and goes straight into `rms_of_sum`. Above that it compares an approximate RMS to the first integer above the threshold, within a relative margin, and only falls back to `sequential_sum` over the window bytes when the value is too close to call. That decision logic is correct, and I want to keep it exactly.

The cost lies in the bookkeeping. Each sample is decoded and squared twice, once entering and once leaving. All arithmetic is 128-bit. The width is not known at compile time, so the inner loop cannot be specialised. I also note that `move_to` throws the sum away when `lo >= hi_`, so a large seek step makes it rescan.

My plan is to replace the sliding sum with prefix sums. The end frame of window i is the start frame of millisecond i + min_silence_len, so a window's sum is the prefix sum at its last millisecond boundary minus the prefix sum at its first. A `Prefix` object walks the data forward once, squaring each sample a single time. I record the prefix value at every millisecond boundary, in order, into a ring of min_silence_len + 1 entries. When window i is visited, boundary i + min_len is computed first and boundary i is still in the ring, exactly min_len slots back. Boundaries between visited windows get filled in too, so a large seek step costs no rescans. The frame for a boundary uses the same `next * per_ms` truncation that `window` presumably uses. I clamp it to `pcm.size`, which covers the final clipped window padded with zero bytes.

I template the scan on `Width`, so `sample_at` sees a constant. I also template it on the accumulator type. A `uint64_t` is enough while the sample count times the largest possible square, 2 to the power 16·Width − 2, fits in 64 bits. For width 2 that allows a very large input. For width 3 the limit is only a few hundred thousand samples before falling back to `u128`. For width 4 a single square is already near 2**62, so it always uses `u128`. Prefix differences stay exact in either type because the larger prefix never wraps. The decision moves into a free `rms_at_most` templated on the accumulator, with the same 2**53 test, margin, and `sequential_sum` fallback over the window's own bytes. The caller switches on `pcm.sample_width`, with 4 as the default branch. The partial-sample check moves into the per-window visit unchanged, and the visit order, including the extra visit at `last_start` when it is not a multiple of the step, stays the same.

The `on_silent` callback in `detect_silence` keeps the run-merging logic as it is; only the silence test moves out of it. The `threshold` is computed once from `threshold_amplitude` as before.

Tests should compare results against a naive per-window RMS. They should cover all four widths; seek steps below, equal to and above min_silence_len; frame rates where `per_ms` is not an integer, such as 44100 and 11025; a segment length that is not a multiple of the step; and a final window that reaches past the data. They should include a width-3 input long enough to take the `u128` path, full-scale width-4 audio, and thresholds placed right at an integer RMS so that the `sequential_sum` fallback runs. They should also confirm that data ending in a partial sample still raises the partial-sample error.